In the module status tree, each group of status items sits under a bold group row, and the group's index occupies its own narrow column at the left. That column is only an indent, but it is a real header section: it takes space and needs its own painting so data rows stay blank. The group index should get no column of its own. The items' caption should come first, with the items indented under their group. It should be wide enough that even the widest bold group caption shows in full. Group rows must still show only their caption, across the whole row.

Today HideStatusColumns keeps the GROUP.INDEX column visible and moves it to visual position 0. It fixes the column's width to the tree's indentation and installs TStatusGroupIndentDelegate on it. That delegate paints the caption on group rows and an empty cell everywhere else. The group rows span from that column because QTreeView draws a first-column-spanned row from the model's column 0 alone. The grouping model only gives data to that first cell; the other cells of a group row are invalid. So the only way to get the caption across the row is to keep column 0 visible and in front.

I want to hide the group column outright. I also want to move ITEM.CAPTION to the front and make it the tree position, so the items' indent sits in the caption column. That breaks two assumptions. First, the spanned group row would now start at a hidden column, so the caption would not show. I will override drawRow in TGroupedTreeView for group rows. It finds the first visible section in visual order, builds a rect from that column's viewport position to the rightmost visible column's right edge, and paints that single cell as OnlyOne with the delegate. It carries over the selection and focus state. Second, the proxy should answer the group's text in every column of a group row, not only column 0. That way the cell picked from whichever column comes first carries the caption. This also frees TfrmMain of the indent delegate and the QPainter/QStyle/QApplication includes.

Width is the other edge case. resizeColumnToContents on the caption column measures item captions and probably the group rows' cells too. But group text is bold and meant to span, so I will not rely on that. A FitColumn helper resizes to contents. Then, if the column is visually first, it widens it to the widest bold group caption plus the delegate's text margins. Those margins are twice the sum of PM_FocusFrameHMargin and one. If nothing is visible, drawRow simply paints nothing.

The tests pin this down. In the grouping proxy test, every column of a group row returns "UDP" instead of invalid data. In the main window status tree test, each group row's cells all equal the row's caption. GROUP.INDEX is hidden. ITEM.CAPTION is visual index 0 and the treePosition. Its width is at least each group caption's bold horizontalAdvance, which needs QFontMetrics included in the test.